The data grid today is a plain table over a dataset. It shows a column layout and an optional footer, and nothing more. Screens that are moving onto it need more than that. They need band captions above groups of columns. They need per-cell font colours computed from the data, and sorting by clicking a column caption, with the indicator showing. They need a filter of the grid's own, Enter in a chosen column's editor moving down a row, edits posted immediately when asked, a custom right-click popup, and the ability to focus a given cell, walk rows in the order shown and apply a grid style sheet. These features matter so that those screens can be ported without losing behaviour.

At present DataGrid holds a bare QTableView, a footer label and a DatasetModel. The view's row is taken to be the dataset's position. The current-changed handler moves the dataset to current.row() directly, and the model-to-view follow treats positions and rows as the same thing. Once the grid can sort rows itself, that identity breaks. The model keeps its own display-row-to-position order, so every crossing between the view and the dataset has to go through datasetRow or displayRow. I'm renaming followDataset's parameter to row and stating in the class comment that "row" means a grid row unless the name says "position". That should keep the two from being mixed up again.

Rather than subclassing in place or hanging event filters off a stock QTableView, I'm giving the grid three collaborators. GridView handles the popup, BandedHeader draws the band captions, and GridDelegate handles cell colour and Enter-moves-down. These members are GridView*, BandedHeader* and GridDelegate*, so the header needs its own include and can be exposed read-only. The delegate's colour hook works on a QModelIndex, which is a grid row. The public CellColor takes a dataset position, because callers think in records. So setCellColor wraps the user's function and maps the index through model_->datasetRow. A null function clears the delegate's hook.

The configuration splits into two kinds. Bands, cell colour, the Enter column, post-edits and popup can all be set before bind. Bands and post-edits are stored on the grid and applied when the model is made, and cell colour and popup go straight to the delegate and view. Bands are applied again through applyColumnLayout, and postEdits_ is passed to the new model. sortBy, focusCell and the grid filter need a model, so I'm documenting that they need a bound grid. The sort indicator is shown only when the model has its own sort column. With none, it is left to whatever code orders the dataset, so that I don't reset another owner's indicator. A header click sorts only when sortOnHeaderClick_ is set and the column allows sorting. The remaining header-click logic and forEachRowInDisplayOrder still need writing in the source file.

Tests should pin several things down. After a sort, selecting a grid row must move the dataset to the matching position, not to the row number. The cell-colour callback must receive positions. Bands set before bind must appear after bind. The post-edits setting made before bind must reach the model. forEachRowInDisplayOrder must visit positions in sorted order. Header clicks must do nothing unless the feature is enabled.